The one helper that turns UTF-16 text into a wxString is used both for things shown on screen and for file paths. A file name byte that is not UTF-8 becomes U+FFFD, so a path that goes through it names a file that does not exist. Display-only conversions should be clearly marked as such, so paths are not converted this way.

Today `ToWx` converts UTF-16 to UTF-8 and then calls `wxString::FromUTF8`. It is called for captions, grid cells, tree items, log lines, status text and path edit boxes alike. Nothing in its name says it is lossy. I am renaming it to say "text only" everywhere: the header version, the local copies in the tree and grid files, and each caller. I am also adding a comment that sends paths to a separate path converter. Renaming every call site makes each use get a look, where a side note on one function would not.

In this dialog the conversion really is display-only. `SetPathField` stores the exact `std::u16string` in `kept` and only shows the converted form. `PathOfField` compares what is shown with the same conversion of `kept`. If they match, it returns `kept` untouched, so an unedited path keeps its exact code units even when its display was lossy. The comparison has to use the same converter as the display, or an unchanged field would read as edited. A test should pin down that round trip for a name that turns into U+FFFD. It should also confirm that an edited field still comes back through `FromWx`.